The PiP panel, the region selection panel and the screen list all take and return rectangles in a bottom-left-origin "screen points" space. This is a leftover macOS convention, and it forces a flip to and from Qt's own coordinates at every boundary. That makes the geometry harder to follow and the conversions easy to get wrong. On Qt, everything should work directly in Qt's global logical coordinates, with a top-left origin, so that panels, screens and the pointer position all agree without translation. The panels should keep their current behaviour.

PiPPanel converts its content rectangle with fromScreenPoints before it calls setGeometry, both in the constructor and in setFrame. frame() hands back toScreenPoints of the widget geometry. convertPointFromScreen flips a screen point into bottom-left panel-local coordinates. RegionSelectionPanel and QtScreens do the same kind of round trip. So every caller, probably PiPManager and its geometry code, reasons in a flipped space that Qt never uses natively, and each boundary is a chance for an off-by-height error on multi-screen layouts.

I'll drop the ScreenCoordinates helpers from these files. Rectangles will go straight through roundedRect into setGeometry, and frame() will return the geometry as a QRectF. The header comments will now say Qt global logical coordinates. I considered keeping the conversion layer and only fixing edge cases, but that still leaves two coordinate systems. Since QtScreens now reports screen->geometry() and availableGeometry() unflipped, and the pointer comes straight from QCursor::pos, one convention everywhere is simpler. convertPointFromScreen only existed to produce bottom-left local points, so I'll remove it along with its declaration. Any caller of it has to switch to plain Qt mapping, and that still needs checking. The X11 capture path will use its own logical conversion for client rectangles, and the PiPManager placement math has to stop assuming a bottom-left origin.

A test should check that a PiPPanel built with a given rectangle reports the same rectangle from frame(), after rounding. It should also check that setFrame round-trips. Screen info should match QScreen geometry on a secondary screen placed above or left of the primary, where the old flip mattered most.